The version-block fuzzer and the code it exercises still reach headers by bare file name, and they still name constants with a "k" prefix (kKeys, kElfSection, kDefault and so on). The rest of the project is moving to include paths rooted at the source tree (utils/..., tests/unit/...) and to constant names without the prefix. Bring the fuzzer in line so that it builds against the renamed header constant. It should also keep reading like the code around it.

The fuzzer includes "versionblock.h" by bare name, which only resolves while the utils directory itself is on the include path. It also uses versionblock::kElfSection to build the section-name string table for its synthetic ELF files. The versionblock header now sits behind "utils/versionblock.h" everywhere else, and the section constant becomes ElfSection. So the old spelling would stop compiling. It would not fail quietly. The fix is mechanical: switch to the rooted include and use versionblock::ElfSection in elfAround. I am also renaming the local key table kKeys to Keys, both at its definition and in the modulo that picks a key from the mode byte. Nothing else depends on that name, but leaving the prefix on a file-local constant would clash with the rule the rest of the change applies.

I could keep a forwarding include or an alias for the old constant name. That would only keep two spellings alive, so I am renaming outright. The behaviour stays the same. The key index is still (mode >> 4) modulo the table's length, taken with sizeof. The names string still starts with a null byte, then the section name, then ".shstrtab". No new test is needed. What matters is that the fuzzer still compiles and links against the renamed header in the fuzz build. Its build target probably needs the source root on its include path, and that still needs a check.